When the console drives the partner's equipment ("P"), several things go wrong. Driver entry and pairing still push their text messages to the tree controller over the tree link as though ordinary equipment were attached. The partner station also writes its traffic into the general debug log and the run log, where it mixes with unrelated entries and clutters them. Operators need entry and pairing texts held back whenever the partner equipment is selected. They also need a partner debug console of its own, on the partner panel, that shows the current exchange with the partner controller.

Right now `wireDriverEntry` passes the raw `m_tree` SerialLink into `EntryContext`, and pairing gets the same link, so whatever text they compose goes straight out on the tree port. Whether the partner equipment is active is already known in one place: `m_link.equipment()` returns "P", and staging's `partnerEquipment` compares against that value. Driver entry and pairing never ask. I could add that check inside each of them, but the cleaner fix is to wrap the link once in a gate that holds `m_tree` and a predicate `m_link.equipment() != "P"`. Both consumers then take the gate in place of the link and need no other knowledge. This means `m_treeTexts` must be declared after `m_tree` and `m_link`. It also means `EntryContext` and `PairingController` must accept the gate type. Those signatures still need a look, and the gate has to offer whatever write calls they make today.

`wirePartner` hands `m_debugLog` and `m_runLog` to `PartnerStation`, and that is why the partner's traffic leaks into Memo1 and the event log. I'll add two dedicated LogLists, `m_partnerTxLog` and `m_partnerRxLog`, and pass them to the station. I'll also pass them to `PartnerPanelView::attach` so the panel can show them, which requires a new attach signature. The intent is that these logs are emptied before every exchange, so they act as a console for the current exchange and not a history. Whether `PartnerStation` actually clears them is something I still need to verify. The `notice` hook continues to feed `m_rxDebugLog`.

Tests should pin down two things. First, with equipment set to "P", entry and pairing texts must not reach the tree port, and with any other equipment they must pass through. Second, the equipment check has to run on every write, not once at construction, since the operator can switch equipment at runtime.